Every caller of the media upload endpoint gets the same large body limit, and the server reads the whole body before checking what that caller may upload. A learner who may only send an avatar can still push a body the size of the largest attachment, and one user can run any number of uploads in parallel. Each caller should be limited to what their role may upload, optionally for a purpose named in the address with `?purpose=`. Callers who may upload nothing should be refused before any of the body is read, and a user with too many uploads already running should get a 429 with Retry-After.

Today the POST /media/upload route uses one fixed limit, kUploadBodyLimit. The caller's purpose and role are only checked inside MediaService::upload, after the body has already been read and parsed. Checking earlier inside upload would not help, because the cost is paid before upload runs. So the decision has to happen at admission, while the router still has the request line and the principal but no body. I will add a per-route policy hook to the router that returns a limit, which the router clamps to the route's static maximum. MediaService gets upload_grant, which I declare here. That means this header includes the router header for the grant type. Since the body is JSON with base64 content, the limit has to be the encoded size of the largest allowed file plus some slack, not the raw byte count.

For the in-flight cap, I keep a per-user counter map guarded by a mutex, with a cap of three. The grant carries a shared_ptr whose deleter decrements the count and erases the entry at zero, so the map does not grow. The count is released when the request ends, even if the body is never read. An unauthenticated caller gets 401 and an unknown purpose gets 400. The handler must reject a body whose purpose differs from the query's, or the query could be used to get a larger limit than the body's purpose allows. Tests should cover these cases:
- A fourth concurrent upload is refused with 429 and Retry-After, and a new one succeeds once an earlier one finishes.
- A learner's oversized body is refused.
- A mismatched purpose in the body is refused.